The maker's label in the corner of the screen shows and opens a placeholder web address. The project has no public page, so clicking it leads nowhere useful and the label shows a meaningless address. Clicking the label should instead open the game's own "about the game" help page, which ships with the game, and the label should name that page.

Right now FIRMLABEL_GETSITE returns a hard-coded placeholder address. PROCESSLOOK hands it to platform::open_web_address when a quick press and release lands on the selected label, and the opener ends up with an http address. FIRMLABEL_SELECT also draws that same string as the label text. Since no public page exists, I want the label to open the bundled help index and to read as the menu's "about the game" entry, which is msg(111). I'll look the page up with help_file, the same way the menu's help item finds the help. Then I'll make it absolute with std::filesystem::absolute and normalise it, so the opener gets a full path whatever the working directory is. If absolute reports an error, I fall back to the path as found. The call in PROCESSLOOK switches to platform::open_document, because this is a local file and not a web address.

Because the drawn text now comes from msg(111), the shipped-data width check has to include it within the label's 170-pixel limit. The toolkit test must fill MSG[111] in SetUp, since the fixture otherwise sets every message to empty. That test should still check that a quick tap on the label keeps the wait going and that a tap elsewhere ends it with no key pressed. It should also check that the opener logs the absolute help/index.html path under the current directory, followed by a newline.